When a single word is wider than a row, such as a long URL or a run of thousands of letters with no spaces, the flow layout cuts it into pieces in time that grows with the square of its length. Each probe re-measures text from the start of the piece, and each piece starts over. A long unbroken word should be cut with each part measured only a few times, so a huge word cannot stall the layout.

Today pieceEnd binary-searches for each piece, and every probe measures `text.mid(from, middle - from)`. The upper bound starts at the end of the word, so early probes measure long stretches of the remaining word, and this repeats for every piece. For a 20,000-letter word cut into pieces of nine letters, that adds up to far more text measured than the word itself. I want a small cutter that keeps the line breaks and grapheme boundaries for the word. It guesses a piece length from the row width against the whole word's width, and from then on from the length of the previous piece. It then searches around that guess, so probes stay close to a piece's length and never reach the rest of the word. The cut still prefers the last line break that fits, then a cluster boundary, and always takes at least one cluster. If the cut falls exactly where the fit ended, the fitting metrics are reused; otherwise the shortened piece is measured once.

Items should carry their text as a QString `piece` instead of a length. Whole words get an empty piece, and the existing test maps an empty piece back to the word. A new test uses a fake measurer that records what it measures. It checks that every piece fits 95 pt, that the pieces rejoin into the word, and that there are 2223 pieces. It also checks that the total length measured stays under four times the word's length.